When loading a state fails partway and the plugin rolls back to its snapshot, the saved editor width, height and zoom are not always rolled back. If no editor size had been recorded yet, the plugin keeps whatever size the failed read set. A failed load should leave the plugin exactly as it was before, editor size included.

Right now TakeSnapshot copies the preset chunks and the current preset index, then serializes the whole state. RestoreSnapshot puts those back and calls UnserializeState on the saved bytes. That only works for the editor size if the serialized record gets applied on the way back in. A zero record, meaning no size known yet, is one a state never applies. So if the snapshot was taken while the size was still zero, and the failed read wrote a real size, reading the snapshot back leaves that size in place. This now matters more, because Brasmire no longer seeds the designed size in its constructor. Its saved size stays zero until the editor first closes, and the graphics factory supplies the designed size and zoom.

I could make UnserializeState apply zero records. But that would change how every normal state loads, and a stored zero could then wipe a size the user had set. The narrower fix is to keep the width, height and scale in the snapshot. RestoreSnapshot then sets them back with SetSavedEditorState after UnserializeState, and before AfterStateRestored, so they win over whatever the bytes did.

A test should start from zero saved values and feed a state that sets a size and then fails. It should check that width, height and scale are all back to zero. It should also check that a nonzero snapshot still restores as before.